When the tag reader reads tags and length for a song inside a zip archive, it first extracts the whole member to a temporary copy. For a large member that costs disk space and time just to read a few header and trailer bytes. For members stored without compression, reading tags should take little disk while length and tags still come out right.

Today ProbeEntryTags calls ExtractArchiveMember into its own tag-reader folder, and that extracts the member in full, the same way playback does. Tag readers usually need only the start of the file and sometimes the end, such as trailing tags. The length is often worked out from the file size, so the copy must keep the member's true size. For a stored member I can read the head, seek in the zip entry to size minus tail, read the tail, and then resize the temporary file to the full size. The middle stays a hole, so disk use stays small. Compressed or encrypted members cannot be read this way cheaply, so in those cases I return false and the caller extracts the whole member, as it does today. I do the same when the member is small, meaning size is at most head plus tail.

Such a copy must never be played or mistaken for a full extraction. So I add a "/head+tail" marker to the id hash in ExtractArchiveMember, and the partial copy gets a different name. The copy is written to a temporary file and renamed into place, as a full extraction is. One test should check a stored 4 MB member: matching head and tail bytes, zeros in the middle, the full size, and few allocated blocks on disk. The same test should check that it refuses a compressed member and the too-small case. A second test should check that a stored WAV member still gets its 30-second length and its artist.